Every call from LCD Smartie that changes what is wanted, such as each line written during a refresh, currently holds the library's one lock while it makes two kernel calls: it resets the idle event and sets the wake event. The drawing thread likewise touches the idle event on every pass. A burst of lines therefore costs two system calls per line, all under the lock that LCD Smartie's thread also waits on. We want these exports to return as quickly as they can and hold the lock only briefly, while the thread's waking and idle signalling keep working as they do now.

Today `Want` takes the lock, applies the change, and calls `Changed`. That bumps `Version`, calls `ResetEvent(IdleNow)` and calls `SetEvent(Wake)`, all while the lock is held. In `DrawUntilDone`, each pass copies `Want` under the lock and calls `ResetEvent(IdleNow)` there. After a good draw that is still current, it calls `SetEvent(IdleNow)` under the lock as well. Most of these calls change nothing: the event is already in the state being asked for. Yet each one is a system call, and it runs while `CRITICAL_SECTION` is held, so it lengthens every hold of LCD Smartie's thread. Under Wine that cost is probably heavier still.

My fix is to track the state of both events in plain booleans under the lock, and to signal only on a transition. `WakePending` is true once `Wake` has been set and the thread has not yet taken `Want`. `Idle` is true while `IdleNow` is set. `Want` does the change and the `Version` bump under the lock, then uses `std::exchange` to learn whether a wake is needed and whether the session was idle. It releases the lock before calling `ResetEvent` or `SetEvent`. On the thread side, taking the snapshot clears `WakePending` and takes `Idle` to false, and the reset happens outside the lock only if `Idle` was true. Setting `IdleNow` after a current draw happens only when `Idle` was false. I would rather do this than cache event state some other way, because the booleans change under the same lock as `Version`, so they stay consistent with what the thread has taken.

There are edge cases in signalling outside the lock. A `Want` that sees `WakePending` already true skips the `SetEvent`. That is fine, because the thread has not yet copied `Want` and will see the new value when it does. If the thread clears `WakePending` just before a `Want`, that `Want` sets `Wake` again, and the worst result is an extra pass. A reset of `IdleNow` from `Want` could land after the thread's later `SetEvent`. But the thread sets `Idle` to true only if `version == s.Version`, and `Want` has already bumped `Version` under the lock, so that draw is stale and loops again. Using the session pointer after unlocking relies on `Done` never being called during another export, which I'll note in a comment. `Changed` goes away.

I'll also give the critical section a spin count, 4000, through `InitializeCriticalSectionAndSpinCount`. The lock is held only for a copy, so a waiter should spin briefly rather than sleep in the kernel.

To check this, the bench should report how long each export held the caller, with the median as well as the longest. A single worst case hides the per-call cost. It should also show what the machine itself adds to a call, seen through a call that does nothing. Tests should show that a burst of writes still wakes the thread and that `Done` still waits for the final picture.